The tests for an unknown language (no help window, no new-case question, quit still asking) set up that language by writing it into the saved defaults. The record will no longer accept a language outside the known list; it falls back to the built-in one. These tests must still reach the unknown-language case after start-up.

Today NoHelpInAnUnknownLanguage calls writeDefaults(5, 1) before startToMain(). It relies on the stored record carrying language 5 into the running program. Once loading the record refuses languages outside the list and takes the built-in one, the program starts in a known language. The help index would then probably open a page, and the test would fail for the wrong reason. The same applies to the case-navigation tests that use writeDefaults(5, 1) and writeDefaults(0, 1).

I can't get there through the record, so I start normally and then set calc().language = 5 directly. The help test also has a second piece of state: the shell picks its help file from the language, presumably at start-up. So I set shell().helpFile to helpFileName(5).value_or(""), which is empty for the unknown language. That is why this file now needs app/Shell.h. The test should still check that choosing mnuIndex leaves frame().helpWindow() null and shows no dialogs. A short comment will explain why the language is put in after the start rather than written to the record.